When the periodic log first records a text for a connection, that line should be filtered by the connector's own log level, not the thread's. Today it depends on whether a header check happens to succeed at build time, and it can silently fall back to the thread level, so connector debugging loses lines.

Right now `periodic_first_sighting` only takes the connection path when `__has_include("connector.h")` sets `PERIODIC_HAVE_CONNECTOR`. Otherwise it discards `cc` and calls plain `xlog`, which filters by the thread's level. When the guard is on, it wraps `connectorchild_logcheck` in a lambda that `const_cast`s the object, just to fit `log_callback_t`. The optional include is the real fault: a build where the guard is off still compiles, but quietly ignores the connector. I'll include `connector.h` unconditionally and pass `connectorchild_logcheck` to `xlog_cb` directly. That probably relies on its signature now matching `log_callback_t`, which I still need to check in `connector.h`.

The fallbacks stay as they are. A null `cc`, or a level carrying facility bits, still goes to `xlog`. A child with no connector still passes a null `rp`. A test should run with the thread at INFO and log a DEBUG first sighting. It should be written for a DEBUG2 connector through its `dummychild`, and for a DEBUG connector through a created child. It should be dropped for an INFO connector and for a null `cc`. In every case the entry should still be kept.